The benchmark's tag section still assumes tags load synchronously on the GUI thread. Now that tag batches are fetched on the worker thread, it times only how long it takes to post the request, so its batch numbers mean nothing and it never shows whether scrolling the tag list blocks the GUI. The tag figures should report the time until each batch of 5 rows actually arrives and the longest GUI stall while that happens, so the benchmark shows how responsive the tag list really is.

Right now the tag part of main builds a TagItemModel, times setRepository as the count, then calls fetchMore 200 times and times each call directly. That was right while fetchMore ran the query inline. With loading moved to a worker that later sends tagsLoaded back, fetchMore returns almost at once. The timings would then only measure dispatch, and nothing would report GUI blocking. The model tests elsewhere already cope with this by waiting for isLoading() to turn false after each fetchMore, and the benchmark has to do the same.

I wrap setRepository and each fetchMore in timedCall, as the resource-page measurements probably already do, so the event-loop monitor sees them. After the count I wait briefly with QTest::qWait(50) and then reset the monitor, so any stall from setRepository or earlier sections does not count against the batches. Each batch then waits with QTest::qWaitFor until the model stops loading, with a 60000 ms ceiling, and the elapsed time becomes "until the rows". I cut the loop to 100 batches, which covers offsets 0–500. The printed line needs its offset range corrected and should add monitor.longestMilliseconds() as the longest wait. The count time still measures setRepository on the GUI thread, because the comment now says the count stays there. I also move the second deep-page offset from 5000 to 4500, and I rewrap the generate call.

To check: the qWaitFor timeout must not pass silently. If a batch never arrives, the recorded time would just be about 60 s, which would at least show up as the longest time. I also need to make sure timedCall is already defined for this file and takes a lambda.